After a download run, there is no way to learn how many bytes actually came over the wire, or how much of that was patches versus compressed whole files. This is wanted so the savings from patching can be reported and checked, not just guessed from plans.

The download step already has two paths. patchModuleFile fetches a patch through GetDownloader().downloadFile with plan.patch.size. downloadModuleFile takes a whole compressed file from the transfer window via window.Fetch(step.windowIndex). Neither keeps a running total, so after DownloadFiles nothing says what was fetched. I'll keep two counters in FileProcessor and add to them right after each fetch returns. The patch size goes to the patch total and file.zipsize to the whole-file total. Adding only after the call returns means a failed patch fetch is not counted. That matters because the catch for Exception probably falls back to the whole file, which is then counted once through the other path. The whole-file bytes are ZIPSIZE, the declared size, rather than a measured count. I think that is close enough, because the comment says the window cuts off a server that sends past ZIPSIZE.

The header needs the two members initialised to zero and read-only accessors. Whether the counters should reset per run still needs a look. A test should pin down that a patched file adds exactly its patch size and no ZIPSIZE. It should also check that a patch failure followed by a whole-file fallback counts only the ZIPSIZE.